The test helper that launches the MEL host always hands the child the test process's own environment, and a test cannot change that. Now that plug-ins can be loaded by name from MAYA_PLUG_IN_PATH and from modules on MAYA_MODULE_PATH, tests must set some variables and clear others, such as a stray ZXPATH, for the child only. The test process's own environment must stay untouched.

Today runMelhost forks, points stdin at /dev/null, wires stdout and stderr to pipes, and execs ZX_MELHOST_PATH with whatever environment the test process has. The new installed-module test has to point MAYA_MODULE_PATH at a temporary install. It also has to remove MAYA_PLUG_IN_PATH and ZXPATH, so the result does not depend on the developer's shell. Setting these in the parent with setenv would leak into later tests. I'd have to undo them by hand. So the changes belong in the child, after fork and before exec, where they vanish with the process.

I'll add a third parameter, a vector of strings defaulting to empty, after timeoutSeconds. Existing callers need no change. Each entry is "NAME=VALUE" to set or a bare "NAME" to unset. That one list covers both needs without a separate unset argument. I split at the first '=', so a value may itself contain '='. setenv overwrites with flag 1. Entries apply in order, so a later one wins. The module test then pins this down: loadPlugin "zx" succeeds with only MAYA_MODULE_PATH set, and getenv "ZXPATH" reports the module's jobtypes folder, not an inherited value.